The config-file updater decides whether a file needs downloading by looking for the local copy in one place, while the installer puts files in another. The downloader builds the path from the server-side relative path, and the installer uses its own per-kind folder. When these differ, an up-to-date file can look missing or changed, so it gets fetched again. A file the server marks as deleted may also be judged absent and never removed. Both sides should agree on where each kind of file lives, so that update checks reflect what is really installed.

Today `FetchAndCheckInfo` takes the server-relative path, such as a kind folder plus a file name with backslashes. It appends `ProtocolPathOnDisk(relativeFile)` to `GetUserDataFolder()` and uses the result for two checks. For a deleted entry it tests whether that file exists. For a live entry it hashes it in `LocalCopyMatches`. The installer side works differently. Its `InstalledPath` uses `GetConfigFolder()` for `cftUnknown` and `CfgFileInfoMatrices(kind).PathSys()` for everything else. So two separate rules describe where an installed file sits. Whenever the server's relative path does not match the folder the application reads from, the "needed" decision is made against the wrong file.

I want one definition of the installed folder per kind. It belongs next to `StagingFolder` in the staging-root module and follows the same shape: the user data folder plus `ProtocolPathOnDisk(CfgFileTypeRelPath(kind))`. The installer's `InstalledPath` then becomes that folder plus the file name. The downloader uses the same folder with `FCurrCfgType` and only the last component of `relativeFile`. I could keep deriving the location from the server path and make the installer follow it instead. But the server path is input from outside, while the kind is what the application actually keys its folders on, so the kind should decide. That also lets `data_folders.h` leave both the downloader and the installer and live only in the staging-root module. The `cftUnknown` branch goes away, so I need to confirm that `CfgFileTypeRelPath` gives the settings folder for that kind. The header comment will state that ("Config/" for the settings files).

I will compute the file name once and reuse it in the "not found on server" message, which currently slices the path inline. If `relativeFile` has no backslash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is used. That is the same result as before. `LocalCopyMatches` will take the full installed path rather than a relative one. Its header declaration and parameter name change to match.

Tests should cover several cases. A deleted entry should count as needed exactly when the file exists in the kind's installed folder. A live entry whose hash matches the installed copy, with matching history, should be skipped. A mismatched or missing copy should be needed. And a server path whose directory differs from the kind's folder should still resolve to the installed location.